A menu action that has a standard key currently picks up every alternative binding the platform defines for that key, not just the usual one. These extras can claim keys the window means for other things. Each such action should respond only to the platform's first binding, plus any key sequences listed for it explicitly.

In BuildMenus, an entry whose standardShortcut is not QKeySequence::UnknownKey gets the whole QKeySequence::keyBindings list for that key. Many standard keys have several bindings on some platforms, so the action silently gets shortcuts nobody chose. These can probably collide with other actions' keys. Building the key from QKeySequence(entry.standardShortcut) gives only the platform's first binding, which is the one users expect. Filtering the keyBindings list by hand would mean choosing per key which alternates to allow, and nothing in the entries expresses that.

While I'm here, I pass entry.shortcuts to QKeySequence::listFromString only when the string is non-empty. Parsing "" may yield an empty sequence, which would make keys non-empty and set a blank shortcut. The comment on TActionEntry needs to say that only the first binding of a standard key is used. A test should check that an action with a standard key and no extra shortcuts ends up with exactly one shortcut. It should also check that an entry with neither a standard key nor shortcuts gets no shortcuts.